Three test suites each carry their own copy of the capture program's page-transfer loop, and the copies have drifted. One keeps only widths, one drops failed pages, and one reads a single header by hand. I want one shared transfer loop in the test helpers that returns each page's full bitmap header. That way every test exercises the same program behaviour, and the resolution and width checks come from the same pages.

Today the helper file offers only takeDibWidth, which copies the bitmap header out of the locked handle, frees the handle and returns biWidth. The source manager test, the scanner dialog test and the SANE bridge test each build their own loop around DAT_IMAGENATIVEXFER and DAT_PENDINGXFERS MSG_ENDXFER. They differ in what they keep: widths with 0 for a failure, widths asserting every transfer succeeds, or headers that silently skip failed pages. The resolution test locks the handle by hand. I'll make the helper return the whole header, then put a single transfer loop on Program that returns one header per page, all zero for a failed transfer. A small widthsOf projects the headers down to the width lists the older tests compare against.

Program holds no gtest context, so the loop cannot use EXPECT on the end-transfer call. I'll break when MSG_ENDXFER doesn't return success, so a misbehaving source can't spin the loop forever. The callers then check the page count or the widths. One behaviour shifts: the SANE bridge scan now keeps a zero header for a failed page instead of dropping it, which probably wants a look against its expectations. The resolution test should assert exactly one page, then check biXPelsPerMeter and biYPelsPerMeter.